Long freehand pencil strokes are slow to draw. The time to paint one grows faster than its length, so a stroke of a couple of thousand points makes repaints, and the overlay shown right after drawing, noticeably sluggish. Long strokes should paint quickly and look the same as before: no visible seams, gaps or changed colour. The cached picture of such a stroke should also still match what is drawn without the cache. Short strokes, shapes, polygons, tables, and strokes that are translucent, dashed or filled should look exactly as they do now.

Today paintContent hands every path item to QGraphicsPathItem::paint, so a freehand stroke is stroked as one path. The stroker has to build a single outline polygon for the whole line, and that cost grows faster than the number of points. The render cache hides this for later repaints, but the first paint still pays it, and so does any painting that goes around the cache. For long strokes that is the whole delay.

My plan is to draw a long stroke as a run of short polylines, each a fixed number of segments long and sharing its end point with the next. This only holds up under a strict set of conditions. The pen must be solid, opaque, round-capped and round-joined, with a solid-pattern brush, not cosmetic, and at least 2 wide. There must be no fill. The path must be a single moveTo followed by lineTos only. Then a round cap at the end of one piece covers the same pixels a round join would, and overlapping opaque ink looks the same. A translucent pen would come out darker where pieces overlap, a dash pattern would restart at every piece, and curve elements cannot go into a polyline. All of those keep the whole-path drawing. Short strokes under the element threshold do too, so nothing changes for them. Selected items also go through the toolkit so the selection outline still appears. I prefer this to simplifying the path, which would change the drawn shape, and to relying on the cache, which is still slow to build and is skipped beyond kMaxCachePixels.

Antialiasing is the one place where pieces and whole can differ. Where two pieces meet, their soft edge pixels are blended twice and come out slightly darker. That is acceptable, but the test has to allow for it and not demand identical pixels.

I also want the ScribbleArea overlay, which paints a freshly drawn object once, to stop building or touching the cache. It is drawn straight through a separate entry point that turns on antialiasing and calls paintContent, and the cache is left for the view's next paint. The header needs that method and the piece-drawing helper.

In the tests I add a long-stroke kind to makeObject, built from a longer generated stroke with an opaque round pen. It joins the kinds named in cachedEqualsUncached_data, whose loop already runs up to KindTable, so every drawing change gets checked cached against uncached for it. A new test, longStrokeInPiecesLooksWhole, paints a long stroke through the page. It compares that with QPainter::strokePath of the same path and pen on a white image at the same offset. It counts the inked pixels of the whole rendering, requiring more than 5000 so the stroke really is long and visible. It counts pixels whose largest channel difference exceeds 48, and requires those to be under one percent of the inked pixels. That pins down that the pieced drawing has no gaps or seams, while tolerating the slight darkening at overlaps.